Saving to a path that is a symbolic link pointing at a device or a named pipe goes wrong: the save aims its replacement at the device's own path instead of writing the data through to it. A link to a device or pipe should be written through as it is. A link to a regular file should still have that file replaced while the link stays. A dangling link should still create the file it names. Saving through links must behave as writing through the link would.

Today `Resolve` follows a link by hand. It calls `lstat` and `readlink` hop by hop, counts relative text from the link's own folder, and stops at the first path that is not a link. It never asks what that final path is. A link to a fifo or a device therefore resolves to something like the device node itself, and the replace-at-the-file logic then runs against that path. Probably that means a temporary file and rename in the device's folder. Writing through the link would simply have opened the device.

I'll split the work by what the link ends at. First `lstat` the target, and if it is not a link, return it unchanged as before. Otherwise `stat` it. If `stat` fails with ENOENT, the link is dangling, so I keep the existing hand-following loop, renamed to `FollowDangling`, because `realpath` cannot resolve a name that does not exist yet. Any other `stat` failure, such as a loop or a permission error, returns the target as given, so opening it fails the way "wb" would. If the end is not a regular file, I return the target so the data goes through the link untouched. For a regular file I use `realpath`, which also resolves symlinked folders along the way, and I release its buffer with `std::free`, hence `<cstdlib>`. If `realpath` fails, I fall back to the target. I could have kept the hand loop and added a `stat` at its end, but `realpath` is the kernel's own answer for existing files.

Tests should cover these cases. A link to a fifo or character device is written through and left as a link. A link to a regular file, directly and through a symlinked folder, keeps the link and replaces the real file. A dangling link with relative text creates the file beside the link. A link chain longer than the kernel follows still fails to open.